The dispatcher test for switching languages builds file paths by adding plain narrow string literals to a QString, relying on an implicit conversion from const char*. The rest of the tests use explicit QString literals, and the code should build cleanly with no implicit ASCII-to-QString conversions. The path building should match that style without changing what the test checks.

In TestDispatcher::languageSwitch, f.home is joined to "/Langues/english.lng", "/defaut.lng" and "/Langues/spanish.lng" as bare char literals. That only compiles while QString accepts const char* implicitly. The same function already writes u"Langues"_s, u"VERSION:1"_s and similar, so these three spots are the odd ones out. If implicit ASCII casts are turned off, which is probably the aim, they stop compiling. The same pattern sits in the commands test, where m_home is joined to "/Langues/". Other tests still need a grep for QString plus a literal.

I'll use u"..."_s rather than QStringLiteral or QLatin1StringView, because the _s literal is already the file's convention and gives a QString straight away. I'm leaving the english.write(...) call alone. QIODevice::write takes bytes, so a narrow literal is right there, and the .lng content is byte data anyway. In the commands test the loop variable is a const char*, so QString::fromLatin1(name) stays. Only the literal next to it changes. Nothing the test does should change: the same files get created, the same existence check runs on defaut.lng, and the same captions are compared. The real guard is that the test builds with implicit conversions disabled and its assertions still pass.